The MD5 tests repeat themselves. The seven reference vectors and the generated inputs checked against md5sum sit in two separate tests, although both only compare inputs against known digests. The loop that compares lane-width digests with the plain code is copied into several tests, and each copy prints different failure context: some give the lane count, message index, message count and byte length, and others give only the index. I want the same coverage with one table of known digests and one shared comparison, so that every failure says which lane width, which message and how many bytes were involved.

The test file has two tests built the same way. One calls `HexOf` on seven literal strings and compares each result with a fixed hex string. The other walks a `KnownDigest` array of lengths and hex strings for `GeneratedInput` data: 55, 56, 63, 64 and 65 bytes and one million bytes. They differ only in how each input is produced. I can put them in one table of (input bytes, expected hex) pairs and check it with one loop. If the failure message streams `input.size()` bytes, the reference vectors also report their size. Until now they reported nothing. The comment that explains the md5sum command and the boundary lengths moves to the merged test and now mentions the reference vectors too. I need `<utility>` for `std::pair`. The table holds real strings, so the million-byte input is built as the test starts, not when the loop reaches it as before. It now stays in memory for the whole loop.

The second kind of repetition is the check that `Md5OfEach` agrees with `Md5Of`. `ExpectPlainDigests`, `RepeatedAndNearlyEqualMessagesKeepTheirPlaces`, the "few places" part of `OnlyTheDigestsThatHaveAMessageAreWritten` and `TheWidestWidthRunsAndTheDefaultMatchesThePlainCode` each write this loop out. Only the first streams the lane count, the index, the message count and the byte length. Another streams the lanes and the index. The last two stream only the index. I will move the loop into one helper that takes the message spans, the digest span and a lane count, so every caller gives the same failure context.

The bound of the helper's loop matters. In the "few" case the digest vector has 17 entries and there are more messages, and only the first 17 are filled. The helper must therefore walk `digests.size()`, never `messages.size()`. In every other caller the digest vector is sized to the messages, so nothing changes for them. The message count in the output stays the full `messages.size()`. That is useful in the "few" case, because it shows the digests covered only part of the set.

The default-width test calls `Md5OfEach` with no width, so it has no lane count of its own to report. I will pass `WidestMd5LaneWidth()`. The test's name suggests the default is the widest width. I have not confirmed that against the implementation, though, so the label there is probably right rather than certainly right. The check itself does not depend on it.

`DifferentBytesWithOneDigestGetThatDigestInEveryLaneWidth` repeats `<< lanes << " lanes"` on eight expectations. A `SCOPED_TRACE` built with `std::to_string` states the width once for the whole loop body. The three comparisons of indices 0, 1 and 6 with the shared colliding digest can become a small loop that streams the index, so a failure still names the message. The equal and not-equal checks for 2, 3, 4, 5 and 7 stay as they are.

Nothing here changes what is tested. Every input, expected digest and message set stays the same, and each test's assertions keep their meaning. The "untouched" check for the "many" case stays outside the helper, since it tests a different property. To confirm the refactor, the suite should pass unchanged. If I briefly break one table entry, a failure in the merged test should report the byte count, and a failure through the helper should report lanes, index, count and size.